The GL assets test file is meant to check the generated fonts and credits in the engine's own window, but it also runs a broad sweep that loads every picture with the demo's texture flags and every model in the generated archive with its textures. That sweep does not belong in this file and makes it slower and harder to read. The file should check only that the six fonts and the credits screen draw and are written out as pictures, and its opening comment should describe exactly that.

Today the file has two tests. EveryAssetLoadsTheWayTheDemoAsksForIt generates the data, then loads ten pictures through TEX_Load with the flags the demo uses (0, 5, 6 or 20). It expects a nonzero texture id for each and no GL error, then calls TEX_Shutdown. Next it opens vh_data.clu with CResFile, walks the entries, and picks names ending in ".3ds" through a case-insensitive strcasecmp. It loads each one with MESH_Load3DSMesh(name, 4) and checks every texture slot below both materialCount and MESH_MAX_TEXTURES. It closes with MESH_Close, TEX_Shutdown and a "models" property. The other test, FontsAndCreditsDrawAcrossTheScreen, is the one I want this file to be about.

I am deleting the whole asset-sweep test rather than trimming it, because its scope (textures and meshes) has nothing to do with fonts and credits. The picture and model loading probably gets exercised elsewhere, but I still need to confirm that before I rely on it. Once it is gone, strings.h, data/resfile.h, image/texture.h and model/mesh.h lose their only users here, so they go too. I have to make sure the fonts test does not quietly depend on any of them: it should need only the picture writer, shell/driver.h, the GL fixture and text/credits.h. generateHere() and the anonymous-namespace helpers such as clear() stay, because the fonts test still calls generateHere() first.

The header comment has to change to match. It should say that the six font textures have the sizes the font table gives, that every character and the credits screen draw, and that both are written as pictures into the build tree. No new test is needed. What matters is that the remaining fonts-and-credits test still builds without the dropped includes and still passes.